When many images in a PDF share one ICC profile, each image reads and decodes the profile stream again, opens it again and builds its own colour transform. Documents with hundreds of images under the same non-sRGB profile waste time and memory on this. A shared profile should be read, judged and opened once and then reused by every image that refers to it.

Today apply_icc_profile follows the ICCBased array to its stream and decodes the bytes through profile_bytes. It then calls profile_fit on them, which opens a Little CMS profile and transform just to test whether the profile is sRGB-like. For a non-sRGB profile it either converts the palette in place with convert_to_standard_colours, passing the raw bytes, or moves the bytes into a fresh shared vector held in ColourInfo::icc_profile. Any later conversion then opens the profile and a transform all over again. Nothing ties images that point at the same stream together, so every image repeats all of this work.

I'll have ColourInfo hold a shared pointer to an opened ColourProfile instead of raw bytes. apply_icc_profile will take a ProfileCache, a map keyed on the profile stream's QPDFObjGen together with the channel count. The channel count belongs in the key because the fit test and the transform format both depend on it. profile_bytes will then take the already-followed stream, so the not-a-stream failure stays in apply_icc_profile and is not cached. A stream that cannot be decoded is opened from empty bytes, so it is cached as unreadable and never retried. Callers that already hold info.icc_profile will need to move from the byte vector to the profile object, and the new profiled_images code probably does this. Caching opened transforms means ColourProfile must be safe to share if workers convert at the same time. That still needs a look. Tests should check that two images sharing a profile get the same pointer, that an unreadable profile fails each time, and that gray and RGB use of one stream get separate entries.